Opening an image file today refuses only folders. A named pipe, a character or block device, or a socket passes through, and reading it can block forever or never end. The command line or a test that names such a path makes the program hang instead of reporting an error. Any path that is not a regular picture file should be refused with the same "Cannot read image \"NAME\": …" message style, and the message should say what the path actually is: a pipe, a device, a socket, or a folder. Regular files and paths that cannot be examined should behave as they do now.

Right now ReadImageFile stats the name and calls RefuseImage only when S_ISDIR holds, with "it is a folder, not a picture file". Every other non-regular kind goes on to ReadFileHead and then to the decoders. A FIFO with no writer blocks the open or the read. A device such as /dev/zero never runs out of bytes. So the single directory test is too narrow. I want to flip it round: accept only S_ISREG, and name the other kinds.

I'll split this into two functions in the header. NotAPictureFileReason(mode) maps st_mode to a reason. It returns empty for a regular file and the folder text unchanged for a directory. It gives "it is a pipe (FIFO), not a picture file", "it is a socket, not a picture file", and "it is a device, not a picture file" for character and block devices alike. Anything else gets "it is not a regular file". RefuseUnlessPictureFile(name) stats the name and refuses if a reason comes back. When stat fails it does nothing, so a missing file still gets the system's own message from the reader. Keeping the mapping separate from the stat lets a test cover every mode without having to create sockets or devices. Making the check public lets other callers, which probably open files before ReadImageFile does, reject the same paths with identical wording. ReadImageFile itself then just calls RefuseUnlessPictureFile first.

The header comment on ReadImageFile needs updating to match. While I'm in it, I'll also list the other damaged-file cases the readers now catch: short PGM/PPM files or samples over the maximum value, an XBM missing data, run-length bitmaps with too few codes, and Qt leaving pixels unset. Tests should cover each mode's text, including the empty result for S_ISREG. They should also check that a FIFO is refused without blocking and that a nonexistent path still reaches the reader's own error.